When a Vexa reception file carries NUL characters in the fields the checks look up in the database (sub-journal, account, voucher type, voucher number), the lookups get text with NULs in it. Trailing NULs are only padding the commercial system writes and should be ignored like blanks. A NUL in the middle of such a field is a data error. It should reject that voucher with a message naming the column and the line, and the run should go on without prompting anyone.

Today CortaLineaVexa cuts every field with corte. That drops blanks but keeps NUL characters. So a sub-journal, account, voucher type or voucher number padded with NULs reaches the database lookups with those NULs still inside and fails to match. One NUL inside a key is not caught as a problem of its own at all. The header comment describes the columns but says nothing about NULs.

I'll cut the four key fields (11-14, 23-37, 84-87, 88-100) with a variant of corte. It drops trailing blanks and NULs together, so mixed padding such as a blank followed by a NUL at the end of the account is handled too. The voucher number keeps its no-trim-at-start behaviour. Separately I'll add ColumnaNulEnClaveVexa. It scans the same fields after removing the trailing padding and returns the 1-based column of the first NUL left, or 0. MensajeNulEnClaveVexa formats the Spanish message and adds "(línea N)" only when the line number is known.

I'm not replacing NULs silently or stripping them everywhere, because a NUL inside a key means the data is corrupt. Guessing at it could store a voucher under the wrong account. AgrupadorVexa::ProcesaLinea should treat a line with such a NUL like a reader problem and reject its voucher with this message. I'll update its comment to say so. Short lines stop the scan at the first field they don't reach.

The test should put a NUL inside each of the four fields and check that each of those vouchers is rejected with the exact message, column and line number. It should check that trailing NULs on the account are accepted. It should check that the run completes with no questions asked and that no stored column contains a NUL.